Bvh nodes are going from eight slots to sixteen, and the build test's check that nodes are well filled asks for a fixed share of all slots to be used. At the new width that bar probably no longer fits. The check should still catch a collapse that leaves nodes nearly empty, whatever the node width.

Today the test multiplies kBvhWidth by the node count and requires (slots - emptySlots) / slots to exceed 0.6. At a width of eight that means more than 4.8 used slots per node on average. With nodes now holding sixteen slots, elsewhere tested four, eight or sixteen at a time with SSE, AVX or AVX-512, the same fraction would demand more than 9.6 children per node. That is probably stricter than a sound collapse reliably gives, and it is not the property I care about. I could simply lower the fraction, but any fraction ties the bar to the width and would need retuning again.

What matters is that nodes carry several children, not the roughly two per node a binary tree kept as is would use. So I'll divide the used slots by the node count and keep the absolute bar at 4.8, which is exactly what 0.6 meant at width eight. I'll reword the comment to match. The other leaf checks stay as they are.